Writing to an output path has two faults. If the run is stopped by Ctrl-C, SIGTERM or a hangup while the output is being written, a hidden temporary file is left beside the target. If the target is a symbolic link that points to a file not yet made, the link is replaced by a regular file instead of the file being made where it points. A link that loops is not refused either. Wanted: interrupted runs leave no stray files and still end as the signal would end them, links to outputs stay links, and looping links are reported as errors.

Today TOutputFile::Open() looks the target up first, probably with a stat. When that works, realpath gives destination_ and the target's permission bits are kept. When it fails, nothing more is done: destination_ stays the path as given. Open() then makes a hidden ".name.XXXXXX" file with mkstemp in the destination's folder, and Commit() renames it over destination_. For a dangling symbolic link the lookup fails with ENOENT, so the rename lands on the link itself and replaces it with a plain file. A link that loops fails with ELOOP and goes down the same path. The temporary file is removed only by Discard() or by a successful rename, so a signal that kills the process in between leaves it on disk.

For links, I want the path the chain actually ends at. realpath cannot give that, because it fails when the last component is missing. So I'll walk the chain myself in FollowLinks: lstat each step, and stop at the first path that is not a link or cannot be lstat'ed. That path is where the file is to be made. Each hop uses readlink, and a relative link text is resolved against the folder of the link that holds it. After 40 hops I set ELOOP and return false, which gives the same answer for cycles that the kernel would. In Open(), an ELOOP from the first lookup, or a failed walk, goes to Fail(errno), so a looping link is refused before any temporary file exists. Everything after that uses the new destination_, so the temporary file sits next to the real target and the rename replaces the target, leaving the link in place.

For signals, atexit or a destructor is no help, because the default action of SIGINT, SIGTERM or SIGHUP ends the process without running either. I'll install a handler once for these three. It may only use calls that are allowed in a signal handler, so the path lives in a fixed PATH_MAX char array, with a volatile sig_atomic_t flag beside it. The handler unlinks the file if the flag is set and then re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the exit status still reports death by that signal, and shells and parents see what they expect. A signal that was ignored when we started, as under nohup, must stay ignored, so I check the old disposition before replacing it.

There is a window between mkstemp creating the file and the name being recorded. To close it I'll block the three signals around mkstemp and the recording step, with a small RAII holder that restores the old mask afterwards. A signal that arrives in that window is delivered once the mask is restored, and by then the name is known. The fdopen that follows also runs under the block, which does no harm.

The flag has to be cleared wherever the file stops being ours: in Discard() before it is removed, and in Commit() after the rename. Otherwise a late signal could unlink a file that has been renamed or reused. A name too long for the buffer simply isn't recorded; that case is rare enough that leaving the file behind is acceptable. There is only one slot, so this covers one output file open at a time. The header comment describing TOutputFile needs to mention both the link behaviour and the signals.

Tests should pin down four things. A dangling link, given as absolute text and as relative text, ends up still a link, with the new content at the path it points to. A looping link fails with ELOOP and leaves no dot-file behind. A SIGTERM sent while output is open leaves no temporary file, and the child is reported as killed by SIGTERM. A child started with SIGHUP ignored still ignores it.